Plot windows always open in whichever main window installed the window factory most recently. Opening a second main window takes over the first window's plots, so their windows turn up in the wrong workspace. Each main window's plots should open in that main window's own workspace. Changing who makes a plot's windows should not close a window that is already open.

Right now TGraphPlot::SetFormFactory is static and writes to one process-wide factory in an anonymous-namespace function. Show calls that shared factory the first time it needs a window. Because TPlotForm::InstallFormFactory sets it per QMdiArea, the last main window to install wins for every plot in the process. The cause is the global state, so I'm moving the factory onto the plot as a member, m_formFactory, set by a non-static SetFormFactory. The plot's owner hands in a factory for its own area. TPlotForm then returns a factory instead of installing one, and that factory yields no window once the guarded area is gone. TResultPlots gets a helper that passes the factory to all its plots. The test fixture's global SetUp/TearDown goes away.

Only Show reads the factory, so setting it to nullptr later leaves m_form alone. An open window stays, and only the next one is not made. Tests should pin down that two plots with different factories each use their own. They should also pin that removing a factory keeps the open window but makes nothing after FormClosed.